The list window's state is written directly by record windows and tests, which set its record editor, form window, current record and new-record mode as if they were public fields. The window should own that state, and outside code should only change it through the window's own operations. This keeps its bookkeeping consistent.

Right now the report preview test reaches into TDBListView and assigns FormWindow and RecordEditor directly. First it sets a fake designed form. Then it clears it and sets the same fake as the record editor. At the end it clears that too. The list window is being reworked so these become private members (recordEditor_, formWindow_), read through Editor() and FormView(). Record windows hand their closing back through RecordWindowClosed. The public fields are going away, so this test stops compiling unless it goes through the window's own interface.

I'll switch the test to AdoptFormView and AdoptEditor, keeping the same sequence, including passing nullptr to clear each slot. I won't call RecordWindowClosed for the clearing, because that also refreshes the grid and re-enables grid clicks, and that would change what the test exercises. What the test must still pin down is unchanged. A designed form is committed before the report runs. With a record editor active, PrintReportClick calls OKClick exactly once. The shared fixtures in the other tests change the same way.